A demo's script can freeze the program: an effect's init, run or deinit with an endless loop never returns. Users need a command-line switch, --scriptTimeout with a number of seconds, to cap how much processor time one script call may take. It should accept any finite number above 0 and at most an hour. It should refuse anything else (0, negatives, "2s", "nan", 3601) with an error naming the value and the allowed range, and leave the current limit unchanged. The command-line tests should cover this switch.

The script host can now bound a call's processor time through jsSetCallTimeLimit and jsGetCallTimeLimit. The default is JS_DEFAULT_CALL_SECONDS, and the limit is ten times longer while loading. The command-line parser gets a scriptTimeout handler that reads the value with strtod. It rejects the value when nothing is parsed, when anything follows the number, when it is not finite, when it is not above 0, or when it is above MAX_SCRIPT_TIMEOUT_SECONDS. On rejection it logs "Script timeout '%s' is not a number of seconds above 0 and at most %g". This test file needs matching coverage.

In the refused-cases table, the "0" case checks the full message, which also pins the bound as printed, 3600. The other cases check only the prefix. "-1" covers negatives, "2s" covers trailing text, and "nan" covers the isfinite check, since a plain comparison against NaN would let it through. "3601" covers the upper edge. The existing MalformedValuesAreRefusedWithAReason loop probably runs these the same way as the other rows.

I also want a positive test. "0.25" checks a fraction, "3600" checks the inclusive maximum, and "2" checks a whole number. For each, the parse must return COMMAND_LINE_OK and jsGetCallTimeLimit must then equal atof of the same text. After that, parsing "0" must return COMMAND_LINE_INVALID, and the limit must still read 2.0. That proves a refused value does not overwrite a good one. The limit lives in the host's state and outlasts the test, so the test resets it to JS_DEFAULT_CALL_SECONDS at the end. Otherwise later tests would run scripts under a 2-second limit. The test file now includes the javascript header for these names.